A session can outlast the limits it is supposed to obey. A peer that keeps sending requests, or a steady stream of keep-alives, holds `tbsmb1s_stop` up, because the stop flag and the idle deadline are only checked after an empty read. A peer that trickles a message byte by byte is never timed out. A connection can stay unauthenticated forever and may send messages of up to 4 MiB before logging on. The session keep-alive packet (0x85) is rejected. Pipelined requests each cost separate reads. Every reply goes out as two writes. A buffer grown for one large message stays large. Stop and the deadlines should hold however the peer behaves.

Today `frame_loop` uses `read_all` to read a 4-byte NetBIOS header and then the body. Each transport read asks for exactly the bytes still missing. `may_wait` checks the stop flag and the idle time, and it runs only after a read that returned 0 or -2. A busy peer always has data waiting, so neither check ever runs for it and a stop waits on that peer. A peer that sends one byte in each 100 ms read window also never reaches `may_wait`. Keep-alives refresh `last_active`, so a peer that never logs on can stay connected indefinitely. Messages up to `min(max_message, k_message_cap)` are accepted before any logon.

The deadline check needs to cover all of this. I am replacing `may_wait` with `may_go_on(s, packet_since)`. It ends the session on stop, on idle time, on no logon within `logon_timeout_ms` of `unauth_since`, and on a packet whose first byte came more than `io_timeout_ms` ago. The last three count as timeouts. It runs at the top of each packet and after every read that leaves a packet incomplete, including reads that did bring bytes. It also runs right after a message completes, so a stopping service serves nothing further. `unauth_since` is set at session start and set again when `sess_serve` turns `logged_on` off, so a logoff starts the logon deadline over. Before logon the limit is capped at 64 KiB.

For reading I want one buffered receive path instead of reading exactly-sized pieces. `read_more` fills the free tail of `rbuf`, tracked by `rpos` and `rend`, and `fill` loops until enough is held. One read can then take several pipelined requests, and the following packets are parsed without touching the socket. A simpler option would keep `read_all` and add checks to it, but that keeps the one-read-per-piece cost and does nothing for pipelining. Buffering changes several other pieces too. `session_request` has to drain its names through the same buffer, otherwise it would throw away bytes already read for the next packet. `grow` must now keep the held bytes. The start size becomes 65536 + 64 so a 64 KiB message with its header fits.

Shrinking needs care. Once the buffer is bigger than the start size, `read_more` asks for no more than the current message still needs. That leaves nothing held when the message is done, so `shrink` can go back to `k_rbuf_start`. If `malloc` fails, `shrink` simply keeps the large buffer. When a read lands in the middle of the buffer, the held bytes move to the front only if the tail is too short. A transport that returns more than it was asked for still ends the session.

Keep-alives of type 0x00 and 0x85 with length 0 are consumed silently, and any other type remains a protocol error. On the write side, the transport `write` gets a head and a body, and `rep_end` sends the NetBIOS header and the reply in one call. The session response in `session_request` passes a null head. `x_write` and any test transports need the same signature and should gather the two parts into as few sends as possible.

Tests should cover these points:
- Stop ends many busy sessions promptly, and every client sees its connection closed.
- Once the flag is set, requests already waiting in the buffer are not served.
- Three pipelined requests plus a partial fourth are answered in order, with the first reply coming after a single read.
- A 0x85 keep-alive is silent.
- A reply is sent in one write call.
- Keep-alives do not extend the logon deadline.
- A trickled message is closed at `io_timeout_ms` and counted as a timeout.